When a program writes more than one READ can hold, the driver port hands it back in many small completions, even when the terminal already holds the rest. The service should get full READs filled from whatever is available instead of fragments. Each completion costs a round trip, so small frames hurt throughput.

Today, deliver fills a pending READ only from data events already queued. If the queue runs dry partway through, the READ completes short. The pull from the program's terminals happens only when a READ is left with nothing at all, and only once per call. The result is that a 5000-byte block arrives in an unpredictable number of pieces, which is why the test can only assert "at least 3". I want a READ that still has room, with an empty queue, to pull once and keep filling. I will share the one-pull-per-call limit with the outer loop so a program that writes without pause cannot keep a caller in here. The pull should be skipped when the port is disconnected or stopped. It should also refuse while an open or close note waits, since bytes read now might belong after it.

The pull counts as productive only if it added events, or grew the last data event's byte count. For the test, I will give the terminal time to pass the block on and then demand exactly 3 completions, which pins down that READs come full. The benchmark should report bytes per client read so I can see the effect.